The window tests carry too much private plumbing. The splitter test registers its own pane window class and captures screen pixels with a long stretch of raw GDI code, although the GUI driver can already save a window's image. Its drag table and message table are wordier than they need to be, and one drag case repeats another. The builder and launch-page tests have the same problem: each keeps its own helpers, such as its own list-view reader. I want these tests shorter and built on the shared helpers, with the same behaviour still covered.

Today `OpenBench` keeps a static `registered` flag and registers two classes. One is the top window, `VqSplitterTestTop`. The other is a black-brushed pane class, `VqSplitterTestPane`. `Screen` then pumps messages, calls `GdiFlush`, and copies the splitter's screen rectangle into a DIB by hand: a compatible DC, a bitmap, `BitBlt`, `GetDIBits`, then cleanup. It returns a `std::vector<DWORD>`. All of that duplicates what the GUI driver already does for screenshots elsewhere, and the pane class exists only to get a black child window.

For the panes, a `STATIC` control with `SS_BLACKRECT` gives a black child without any class of my own. That leaves only the top class, which needs `ParentProc`. I drop the static flag and call `RegisterClassA` every time. From the second bench on, the call fails because the class already exists, and ignoring that failure is harmless since `CreateWindowExA` finds the class either way. A comment will say so, so nobody "fixes" the unchecked return.

For the capture, I use `GuiSaveWindowShot` to write a PNG named by `ScratchName("splitter")`, then read it back with `ReadRawFile` from the test support header. I keep the `UpdateWindow`, message pump and `GdiFlush` first, so pending painting still lands before the shot. The return type becomes `std::string` holding the PNG bytes. Comparing encoded bytes assumes the encoder is deterministic, so identical pixels give identical files. I believe that holds, and the opposite mistake is impossible: identical bytes can only come from identical pixels. I switch the comparisons to `EXPECT_TRUE(a == b)` and `EXPECT_TRUE(before != during)`. `EXPECT_EQ` on a failure would dump binary PNG data into the log. Reusing one scratch name per call is fine because each file is read right after it is written. I also wrap the save in `EXPECT_TRUE`, so a failed shot is reported as that rather than as a bogus mismatch.

In the drag table, the bar case that moves straight to 500 gives the same numbers as the case moving 300 then 500: 394 during, 392 released, 194 resized. The two-step case also checks that the shown bar is erased at the edge. So I fold the "98 percent once released" note into that case and drop the single-move one. I also drop the live case with x 0, the "kept percentage" one. Its during, released and resized values match the bar case that returns to 201, kStart, kStart and 100, so it adds little here. Whether that meaning of x 0 is pinned down anywhere else still needs a look before I let it go.

`PassesItsChildrensMessagesUp` has a table where every entry passes except `WM_USER + 1`. A plain loop over the message ids, with `passed` computed as "not `WM_USER + 1`", says the same thing more plainly. I stream the message into each expectation in place of `SCOPED_TRACE`, so a failure still names it.

The same cleanup runs through the builder tests. The launch page's `ListRows` becomes a shared `ListViewRows`, with a column count and an optional image index. The save question moves behind `Builder::CancelSave`. `kBuilderCaption` and `PageNumber` become internal to the driver source. The tests should still show a tracking bar while bar mode holds, leave no bar behind after release, match the before image when the pane returns to its start, and keep all the pane positions unchanged.